The CLI can paint charts only into files, PNG, SVG or PDF, through the offscreen path that save_chart_spec_as uses. We want the `all` run to be able to produce an HTML report page that holds each chart's SVG drawing inline, so that a reader can open one self-contained page instead of many image files. For that the CLI needs a chart's SVG as text in memory, matching exactly what the SVG file would contain, painted offscreen at the chart's own size. When the drawing cannot be painted, callers should get an empty result rather than an error.

Right now write_svg does everything in one function. It sets up a QSvgGenerator writing into a QBuffer over a QByteArray, sets the view box to the widget's size and the title to the window title, and renders the widget through a QPainter. If painter.begin fails it returns write_failure with "the SVG drawing could not be started", and otherwise it passes the bytes to write_bytes. save_chart_spec_as builds the offscreen widget inline: it copies the spec, applies the size only when the size is valid and not empty, makes the chart view, sets WA_DontShowOnScreen and shows it. Neither piece is reachable on its own, so getting SVG text for a page would mean copying both.

I'll split the painting out of write_svg into a function that returns the bytes and returns an empty array when begin fails. write_svg then treats empty bytes as that same failure, with the same message, before calling write_bytes. I'll also move the offscreen view construction into a helper that returns a unique_ptr<QChartView>; save_chart_spec_as calls it, and so does a new chart_svg_text(spec) that passes QSize() so the spec keeps its own width and height. Reusing the exact code the file writer uses means the inline SVG and a saved SVG file stay identical, and I avoid going through a temporary file. The header has to say that chart_svg_text needs a QApplication. The CLI side probably wraps it in an offscreen application and returns empty strings in builds without Qt.

Edge cases: a painter failure now shows up as an empty string, and the page writer has to handle that. An SVG that renders successfully but produces zero bytes would also be reported as the "could not be started" failure, and I think that is acceptable. A test should check that chart_svg_text of a spec equals the contents of the file save_chart_spec_as writes as SVG for the same spec, and that the view box follows the spec's width and height.